Mails that the service writes itself, such as virus notifications, carry a Date header with no time zone, which is not a valid RFC 822 date. Every such Date header should give local time together with its offset from UTC. Tests should confirm that each generated mail has a well-formed Date line.

The virus check test currently finds the Date line by searching for "Date: " and cutting up to the next "\r\n". It then builds the expected head around that line. That search accepts any text at all, and it does not notice a missing header. In that case find returns npos and substr throws std::out_of_range. Now that GetRfc822DateLine is to end with a numeric offset such as "+0100", the tests should insist on the full form, not just the prefix. I want one shared helper in tests/support/MailDate.h, DateLineOf. It returns the Date line only when it matches the expected shape, and an empty string otherwise. The other mail tests can use it too: outgoing relay, sender peer and notifications.

Here I use DateLineOf(text) in place of the hand-rolled find/substr and add EXPECT_NE(dateLine, "") with the mail text as the message. The returned line still feeds ExpectedHead, so the byte-exact comparison keeps working. The helper should accept negative and half-hour offsets, since the date stamp cases cover EST5 and IST-5:30.